The design runner and velumo-sim each build a run's shown messages and work out its exit status separately, and the runner uses bare numbers for the status. The two can drift apart. A design run should report exactly what velumo-sim reports for the same outcome.

Right now runDesign does its own work after the check. On a refusal it pushes runRefusalMessage and sets status 3. Otherwise it appends the outcome's messages and then runEndMessages, and picks 3, 4 or 0 from the run status and lists.error. It also sets 2 when CheckVariables fails. runVelumoSim assembles the same message vector itself and computes the status from kSimRunFailed, kSimWriteFailed and kSimOk. The logic is duplicated, and the runner's literal numbers are only correct while they happen to equal those constants. I want two small shared functions declared next to runDesign, so that runVelumoSim and runDesign both call them. That is better than having one caller reach into the other's code. The runner also needs kSimInvalid for the check failure, so it has to include SimRunner.h.

The edge case is the refusal. runDesign used to return before runFigures, so the figures must still be skipped when the status is Refused. A refused run now gets kSimRunFailed from the shared status function, since its status is not Ok. That matches the old 3, provided the constant is 3, which I should check. runVelumoSim still counts "own" messages from shown.size() on a refusal, so the split is unchanged. Tests should cover three things: a refused run yields exactly one message and status kSimRunFailed; a write error on an otherwise Ok run yields kSimWriteFailed; and an Ok run lists its own messages before its end messages.